Re-sorting a large display list is slower than it should be. Before any box is projected, one thread empties every cell of the grid, and the projection waits for it. The projection itself and the final relinking mostly stall on memory, because nodes and their boxes lie far apart. The one-thread link pass suffers most, since it writes to every node in turn. The unordered projection has the same stalls. I want re-sorts and unordered projections of big scenes to run noticeably faster. The resulting order, grid contents and bounds must stay exactly as they are today.

Today `TakeSteps` and `TakeNodesInOrder` each call `m_list.m_grid.Reset()` on the calling thread. `Project` then splits the boxes into `chunks` pieces, one per chunk, and each piece gathers its own entry in `m_spreads`. The grid is not read again until the nodes are filed anew, so the reset has no reason to come before the projection. On a large scene it is pure serial time in front of the parallel work. I will move the reset into `Project` and run it as a piece of its own alongside the projection pieces.

Running the reset beside the projection pieces needs some care, because the reset piece is a single long job and the projection work should balance around it. I will split the boxes into `2 * chunks` pieces and give `CParallelChunks::Run` one extra piece, `pieces + 1`. I ignore the from/to it hands me and map the piece index myself. Piece 1 empties the grid. Piece 0 projects the first slice, and piece k≥2 projects slice k−1, with bounds `count * own / pieces`. Keeping the reset at a low index probably gets it started early, so it does not become the tail. I still need to check how `CParallelChunks` hands pieces to threads. `m_spreads` now has `pieces` entries rather than `chunks`, so the code that folds the spreads into the grid's layout needs a look to confirm it walks the whole vector. When `count` is small or zero, some slices are empty, and `ProjectPiece` must accept `from == to`.

One edge case worries me. If a stop lands after `TakeSteps` but before `Project`, the grid is no longer emptied. The comment in `TakeNodes` says a stop before `Link` has little to give back. I should check that the stop path does not rely on the grid already being empty, and that nothing between those calls reads it.

For the memory stalls, the trouble is that both the node and its box are cold and sit apart from each other. In `ProjectUnordered`'s node loop, prefetching only the node `kFetchAhead` ahead does not help the box. The box pointer can only be read once the node has arrived. So I will fetch the node at `2 * kFetchAhead` ahead. At `kFetchAhead` ahead that node is then probably in cache, and I can read its box pointer and ask for the box. The box loop only needs the box `kFetchAhead` ahead. This assumes `CBox` offers a prefetch of its own. It needs adding if it is not there, covering however much of the box the projection touches.

In `Link` one thread writes flags and links into every node. I will prefetch each node `kFetchAhead` steps ahead with write intent, covering the whole `CDisplayNode` in 64-byte strides. I also add a final prefetch of its last byte, so a node that straddles a line boundary past the last stride is covered too. Prefetching only the node's first address would leave the rest of a multi-line node cold.

A test should show that a re-sort gives the same order, grid filing and bounds as before. That should hold for zero boxes, one box, fewer boxes than pieces, and many boxes. It should cover both the `TakeSteps` and `TakeNodesInOrder` paths. It should check that the grid holds no stale entries after a re-sort and that the spreads reduce to the same layout. A stop requested at each stage should leave the list usable. Prefetches cannot change results, so only timing on a large scene shows their effect.